The CSV reader treats any double quote as the start of a quoted section, even one in the middle of a bare cell. A cell such as 5" disk, or an inch mark, then swallows the separators and line breaks after it and garbles the rows that follow. A quote inside an unquoted cell should read as plain text, the way spreadsheets read it.

In csvRows, whenever the reader is outside a quoted cell and meets a double quote, it sets quoted and any to true, whatever is already in the cell. A stray quote after some text therefore starts quoted mode in the middle of the cell. Every separator and newline after it goes into that cell until another quote turns up, so a single inch mark can merge the rest of the file into one cell. Spreadsheets honour a quote only as the first character of a cell, and text exported from them relies on that rule.

The fix is to open quoted mode only when the cell is still empty. Otherwise the quote falls through to the branch that appends ordinary characters. The check is cell.empty(). A quoted cell that closes, like "x" followed by more text, probably still behaves as it does now, because after the closing quote the cell is no longer empty. Tests should pin down that a bare cell such as ab"c keeps its quote, that a separator after a mid-cell quote still splits the cell, and that a leading quote still keeps separators, line breaks and doubled quotes inside the cell.